Looking words up in the main dictionary costs more than it should. Every call to Contains or EnumeratePrefix reads each node it passes straight from the mapped file again, working out its size class and following linkage references, even when the same nodes were read a moment earlier. Spell checking and suggestions hit the same few top-level nodes constantly, so repeated lookups should get cheaper once a node has been seen, while opening a dictionary stays instant. Suggestion search also needs to walk every node under a prefix and prune whole subtrees, not only receive finished words. A damaged file must still never crash the reader or make it consume unbounded memory.

Today each lookup works on Node values read through ReadNode. FindChild goes through a Children block, reads each linkage reference with ReadRef, and decodes every candidate child until one matches the character. Walk does the same recursively for EnumeratePrefix. Nothing is kept between calls, so the same records near the top of the trie are decoded over and over. That is the cost I want to remove. The checks against the mapped size should stay exactly as thorough as they are now.

My plan is a lazily built decoded copy. Each entry records the node's character, whether a word ends there, where its extra characters sit in the file and how many there are, its node number, and where its children start and how many there are. The first time a node's children are needed, DecodeChildren reads them all and appends them side by side to decoded_. Later lookups then scan a small contiguous run instead of redoing ReadNode and ReadRef. Decoding the whole trie at open would make opening slow and use memory for words nobody checks. A per-node hash map would be less compact and slower to scan, so I prefer the flat array. The root goes in slot 0 when the file is loaded. The first-letter entries become pseudo-nodes whose indices live in firstLetterNode_, which starts filled with kNoNode so each letter is decoded only on first use.

The edge cases need care. Entries are referred to by index, because decoded_ reallocates as it grows. DecodeChildrenOf therefore has to take its reference to decoded_[index] again after appending the children. A damaged file whose links loop back into itself could make lookups decode the same nodes endlessly. To stop that I cap growth with decodeLimit_, set when the file is loaded to 3 times firstNode_[9] plus 4096. A sound file decodes each node only once and should stay well under that. Children that fail ReadNode are skipped, and a failed ReadRef ends the run, so a bad record still only makes words unknown. The fields are narrow: 32-bit offsets, a 16-bit child count and an 8-bit extra count. That should suit the file format, but I still need to check the largest child counts the format allows.

Other code has to follow. Reset and SetLoaded(false) must clear decoded_, and unloading also shrinks it so an unloaded dictionary gives the memory back. Loading rebuilds the root entry and the first-letter table. I am adding a node-level walk whose visitor gets the path including the node's own character and whether a word ends there, and can return false to skip the subtree. Walk moves to decoded indices and this visitor, and EnumeratePrefix is probably rebuilt on top of it.

Tests should check that Contains and EnumeratePrefix give the same answers as before, on first use and on repeated use. They should check that the node walk reports each node's path and end-of-word flag correctly and that returning false prunes the subtree. After an unload and reload, lookups must still work. A file with self-referencing linkage must finish without growing past the limit.